PNG files are not routed to a reader of their own. Only bitmaps and JPEGs are recognised from their first bytes, and everything else goes down the slow other-format path. PNGs should be recognised from the start of the file and read along a dedicated path like JPEGs, so large PNGs open quickly.

Today the PNG header only exposes isPngSignature for a QByteArray, and the chunk filter `kept` sits in an anonymous namespace in the implementation file, where only pngPictureChunks uses it. readOpened reads just 2 signature bytes, which is enough for a bitmap but not for the 8-byte PNG signature. I want readOpened to test a raw buffer of the file's first bytes, so I am adding an overload that takes a pointer and a count, and making the QByteArray version delegate to it. That keeps one comparison against SIGNATURE. A count shorter than the signature must return false and must not read past `count`.

A streaming PNG reader will probably need the same chunk-keeping rule as pngPictureChunks. So I am taking `kept` out of the anonymous namespace as isPngPictureChunk rather than copying the critical-bit test. I need to add cstddef and cstdint to the header. readOpened's signature buffer grows to 8 bytes. Tests should cover a short buffer, an exact 8-byte match, a near-miss, and both cases of a chunk type.